The golden test for the information file prints the configured file name in its table row. That makes the recorded table depend on how the build names or places the file, so a different configuration breaks the comparison. The row should use a fixed label so the golden table stays stable.

Right now TheInformationFileReadsAsRecorded formats its row with INVITRO_INFORMATION_FILE padded to 14 characters. Whatever that macro expands to ends up in the expected text. If the name changes, or is longer than 14 characters and pushes the size and digest columns out of line, the row no longer matches the stored information_file.txt, even though the bytes and their FNV-1a digest are unchanged. What the test should actually check is the size and the digest, not the name.

I will print the literal label "information file" and widen the field to 16 so the label fits. I will add two spaces to the "# file … bytes  digest" header so it keeps its alignment with the wider column. The size and the Hex(ByteDigest(...)) digest are formatted as before. The row still fits easily in the 96-byte buffer. The stored golden information_file.txt has to be regenerated to match the new row and header. After that, the test depends only on the size and the digest.